The file dialogs, default extensions and status texts each keep their own hand-written list of picture formats. Adding a format, or a second extension such as .dib for bitmaps, means editing several places, and they drift apart. JPEG, for example, is only offered for saving, and the Open default extension for it falls back to BMP in a separate switch. The Open and Save filters, default extensions and "Reading …"/"Writing …" texts should all follow the program's single table of file kinds. Every kind should be offered wherever it can be read or written, under its own name and extensions.

Today the format knowledge in the GUI is duplicated. The filter code keeps a private array of entries, each with a code, a description, a pattern string and opens/saves flags, and it lists bitmaps only as "*.bmp". Beside it, OpenDefaultExtension, SaveDefaultExtension, ReadingText and WritingText are each a switch over the format constants with their own spelling of names and extensions. The project already has a table of file kinds reachable through app::fileKinds() and app::kindByCode(), with read/write capabilities from pictrans. So every new format has to be added in four or five places, and the GUI cannot know about formats the table gained.

I want each of these functions to ask the table. The filter builder walks fileKinds(), keeps the kinds that can read (Open) or write (Save), and builds "Name (*.a *.b)" from filterName and the extensions. The "All supported files" entry joins the patterns of every readable kind. The default extensions take the kind's first extension in capitals when the kind can do the wanted operation, and otherwise BMP's. ReadingText names the kind when it reads. WritingText names it only when it is a picture that writes, else BMP. The return types of the two default-extension functions become std::string, because the upper-cased text is built rather than being a literal. Callers of those functions probably need a look.

Keeping a GUI-side table and syncing it by hand is the obvious alternative, and it is exactly the drift I am removing. It also matters for the edge cases. A kind that only saves gets no Open filter and preselects "All supported files". Codes unknown to the table, -1, 0 and 99, must still fall back: selected stays 0, and the default extension is BMP. The old test used 7 and 9 as "past the table", but the table may now hold kinds at those codes, so I move the out-of-range probe to 99. A kind with an empty extension list falls back to BMP rather than indexing nothing.

Models still open through the importer's own pattern list, and I expect that entry to come last among the Open filters. The depth map entry keeps "Depth Map File (*.rds)". Bitmaps become "Bitmap Files (*.bmp *.dib)", so the hard-coded strings in the tests change. The wizard's picture-source filter string changes with them, to match pictrans::readableFilterString().

The tests should not restate the table. They should derive the expected values from it. I add a small filterOf helper in the test that rebuilds "Name (*.a *.b)" from a row. For Open, the filters must equal "All supported" followed by one entry per readable kind in table order. Each readable kind preselects its own entry, and every one of its extensions appears in the "All" filter, while write-only kinds preselect index 0. For Save, every code gets the same list of writable kinds, and writable kinds select their own entry.

For the extensions, I loop over all kinds and check the upper-cased first extension or BMP, plus ReadingText's "Reading <name> File" or empty. A few literal anchors stay, so a table edit that renames things is noticed: JPG, PNG, RDS and PCX, the first filter "Bitmap Files (*.bmp *.dib)", the start and end of the "All supported" string, and the model filter last.